The backend-driven service tests each build the same scaffolding by hand: a temporary home, a running test backend, a file credential store, an optionally provisioned machine, and the API base URL environment variable set and cleared around each test. Helpers for reading the backend's recorded requests are also rewritten per test file, and loops filter requests by target inline. This duplication makes new tests tedious to write and lets fixtures drift apart. I want one shared setup that both the approval-sync and push-token tests use, with a common way to query recorded requests.

Today the approval-sync Fixture owns TestHome, BackendProcess, FileCredentialStore and an optional TestMachine. Its constructor sets QUORVANE_API_BASE_URL from the backend URL, provisions the machine, and calls auth.reload(), and its destructor unsets the variable. It also has a requestCount(method, target) that walks backend.requests(). The push-token fixture repeats almost all of this, except that provisioning depends on a `registered` flag. The signed-decision test loops over every request and checks the target string by hand.

I'll move this into a BackendMachine base struct that both fixtures inherit. It takes an optional `registered` argument, defaulting to provisioning, so the push-token fixture can forward its flag. The base also owns the environment variable's lifetime, plus requestCount and a requestsTo(target) helper that returns the matching request objects. The signed-decision loop then only checks status, verified and body. A base class fits better than a free helper, because the derived fixtures still refer to `store`, `backend` and `machine` by name, and base subobjects are built before members. The store is therefore populated before MachineAuthService is constructed from it.

That ordering raises one point. The approval-sync fixture drops its explicit auth.reload() and relies on MachineAuthService picking up credentials at construction. I need to confirm its constructor really loads them; if it doesn't, the reload must stay. The push-token fixture keeps its reload and backend.clearRequests(), so its state after construction stays the same. Any other test files with the same hand-built setup probably want the same treatment. The existing tests should pass unchanged; in particular the signed-decision test must still find a verified 200 respond with the exact decision body.